The plugin-weight tests keep their own private home for the libraries that instances share, so that presets or tapes saved by other tests running at the same time do not count as an instance's weight. That setup lives only in this test file. Meanwhile the screen test rig also saves presets and records tapes, and it does so into the real shared home. Every test that writes to those libraries should get a home of its own, and the same setup should serve all of them.

In this file, `OwnHome` builds a temporary directory named after the process id. It clears the directory, creates `config` and `data` under it, and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at them with `setenv`. Its destructor removes the tree and ignores errors. Both weight tests construct it before `Lv2World`, so it outlives the world and its instances. That is the only reason this file includes `<stdlib.h>`, `<unistd.h>` and `<filesystem>`.

The screen rig in another test needs the same isolation, because it saves presets and records tapes. Copying the struct into that file would give two versions that can drift apart. So I am moving it into a shared support header, `support/ProcessHome.h`, as `ProcessHome`, and using it in both places. Here that leaves only the include and the type name at the two call sites, and I can drop the three headers nothing else in this file uses. In the rig, `ProcessHome` becomes the first member, declared before `AUTestHost`. Members are constructed in declaration order and destroyed in reverse, so the home is in place before the host starts and is still there when the host shuts down. Member order matters here.

The edge cases carry over with the move and need a look in the shared version. Two homes alive in the same process would share one path, and the first destructor would remove it under the second. That cannot happen in these tests today, but it is worth a comment. The environment variables are not restored afterwards, which matches the current behaviour. For testing, the existing weight tests should still pass unchanged. A useful extra check is that a preset saved under the rig lands inside the process home and disappears once the rig is destroyed.